Several source lines run past the project's column limit, so the formatting check flags them. In the definition menu file, the array that lists the definition kinds in menu order is one of them. Rewrap these lines to fit the limit without changing behaviour, including the menu order.

The kinds_in_menu_order array lists the Def_kind values in the order the definition popup shows them: the numbers first, then the strings, then the rest. Its first continuation line, which ends with Def_kind::for_loop, runs past the column limit. The same happens elsewhere: in a dialog constructor, a one-line visit_bytes override, a test's expected rows, a long watch_byte_entries call and a chained Line(out) expression. I want to rewrap each of them the way the formatter itself would, so that running the formatter afterwards changes nothing.

For the array, I move Def_kind::for_loop down to the next line and refill the rest, keeping the continuation aligned under the opening brace. The order of the elements must not change, since definition_popup probably builds its menu from it. I could split the array one entry per line, but the formatter would probably just refill it. No behaviour changes, so the existing tests should pass unchanged. What matters is that the menu order stays the same and that the formatting check comes back clean.